While an earlier "Open" is still waiting for a slow disk, choosing another entry in a list does not make Play available. Pressing Play then can open the same waiting entry a second time. Play should be offered as soon as an entry is chosen. It should never start a second open of an entry whose open is still under way, so the player acts on what the user actually chose.

Today the transport's buttons are recomputed only when its own state changes. The owner tells it through setOpenable whether a list entry is chosen, but nothing asks for a recompute when the chosen row changes. While a slow open is still pending, a new choice therefore leaves Play looking unavailable. Separately, the Play handler in the main window reopens the chosen entry whenever the mode is not-open. During a pending open the mode is still not-open, so it would start a second open. I'll expose refreshButtons, which just calls updateButtons, so the lists' currentRowChanged can be connected to it. I'll also add isOpening, which Play checks before it reopens.

Checking opening_ alone is not enough for isOpening, because an abandoned open is still on the stack until it returns. So each doOpen records the abandons_ count it began at, in openGenerations_, and pops that entry when it returns. The open counts as under way only if some entry still equals the current abandons_, which means no abandonOpen() has happened since it began. Nested opens are covered by using a vector. A test should pin down that Play during a waiting open does not open a second time, that Play shows as soon as a row is chosen, and that after abandonOpen Play opens again.